When the controller sends the start of a frame and never finishes it, the client keeps those bytes indefinitely. The next real frame is then glued onto the stale piece and misread. An incomplete frame should be dropped after a bounded time, so later data is read correctly again.

Today ControllerLink runs the heartbeat, retry and connect timers, but it knows nothing about incomplete frames. In qtClient, the assembler holds buffered bytes until a frame completes or something clears it. A truncated frame therefore corrupts whatever comes after it. I will give the link one more QTimer plus a frame identity, m_partialFrame, to follow. The client reports assembler.partialFrame() (0 means none) through watchPartialFrame. I key the timer on the frame's identity so it only restarts when that identity changes. A peer trickling bytes of the same frame then cannot stretch the bound, which runs from the frame's first byte. The link owns the socket, so on timeout it can read whatever has already arrived before deciding. Only then does it emit partialFrameExpired, and qtClient::dropPartialFrame logs a warning and clears the assembler.

The client has to report on every exit from receiveBytes, so a scope guard fits there. It must also pass 0 in clearIncoming and resetLinkState. When the client deliberately holds back from reading, the delay is not the peer's fault, so it stops following and starts again later. LinkTiming also needs a partialFrameMs field. The tests send only a cut piece of a frame and then the whole frame. They check for the "Frame cut short" warning with the cut byte count and the 20 ms bound, and that the full frame decodes correctly afterwards. They cover both the gateway client and the TW client.